When saving settings and the entry file cannot be written, the result can still count as success if the write fails without setting a system error. A failed write must always be reported as a failure, so the user never sees Apply treated as done when the entry list was not saved.

In SaveSettings, when WriteEntryFile returns false, outcome.list is set from GetLastError(). If the write path fails without setting an error code, that value is zero. The code then reads the outcome as if the list saved fine, and Apply goes ahead as done. A stale nonzero code left over from an earlier call is also a risk. It could be mistaken for kErrorEntryFileChanged or some other specific reason.

I clear the thread's last error with SetLastError(ERROR_SUCCESS) at the top of the function. Then, on failure, I use GetLastError() when it is nonzero and ERROR_WRITE_FAULT otherwise. This is better than forcing a fixed code, because real codes such as kErrorEntryFileChanged still reach the early return that lets the user choose between the lists. Callers that handle specific codes probably need a look. A test should make WriteEntryFile fail with no error set and check that outcome.list is nonzero. It should also check that a stale last error does not leak into the result.